Two tests cover chips the list alone cannot name: a chip in no list that describes itself by SFDP, and several rows of different sizes sharing one identifier. They are written differently. The SFDP test reads log lines at fixed positions, so any extra line earlier in the job breaks it. It also never checks that no read command went out when consent was refused. The shared-ID test only checks whether a question was asked, not what it asked. I want one table-driven test for both cases. It should check the job's closing lines, the exact question put to the operator, the dump, and that nothing is read without consent.

Today sfdpChip installs ChipKind::SfdpOnly, answers UnknownChip_Question with yes, no, or not at all, and then checks recorder lines at indices 4 and 5 and lines.mid(5). That ties the test to the exact number of lines the job logs before the SFDP message. Any new diagnostic line early in detection would fail it for reasons unrelated to consent. partsOfTwoSizes is already table-driven. It compares the tail of the log, skipping the dump's name line when a file was written, and it scans the emulator frames to confirm that no 0x03 read frame appears when nothing was dumped. But it only checks that asked is non-empty when someone answers. It never checks which parts were offered.

Both tests follow the same shape. They install a chip kind and set up a worker with a dump path. They may wire a question handler, call DoReadFlash, then check the closing lines, whether the dump exists and what it contains, and whether any read frames went out. So I fold them into one pair, askedChips_data and askedChips. The body of partsOfTwoSizes is the stronger base because it already checks the log tail and the frames. Keeping sfdpChip as a separate test and only fixing its indices would leave two near-identical bodies that drift apart. It would also leave the SFDP refusal cases without the read-frame check.

The data gains a question column, filled with the text the handlers collected, joined by spaces. When answer is not "-", I connect both UnknownChip_Question and PartChoice_Question. The first appends the id and the size as a number, then calls AnswerClearProtection with true only for "yes". The second appends the offered parts and calls AnswerPartChoice. Each row then pins the exact question. "4A4016 4194304" is expected for the SFDP rows that have an answerer. "AT25F1024 AT25F1024A AT25F512" is expected when the operator picks AT25F512. The empty string is expected where nobody is asked, or where SFDP density settles the W77Q32JW case by itself. Because both handlers are connected whenever someone answers, a row also fails if the wrong kind of question is raised. The old "nobody to ask" marker for the SFDP case was an empty answer. I switch it to "-" to match the other rows.

To keep the rows readable, I pull the repeated strings into locals. These are the SFDP found message, "Flash Chip Read File Saved in:", "Failed to Initialize CH341 Programmer.", and the refusal sequence of those lines with "No Chip Found in our Database based on this Flash IDs". The SFDP yes row expects a 4 MiB dump matching the emulator memory. The no and unasked rows expect the refusal lines, no file, and -1 for the dump size. The dump file is renamed to asked.bin so it is not tied to either old case. The comments from both old tests move next to their rows, and the test body gets one comment covering both.

An edge to watch is the tail comparison when the SFDP message is the first of three refusal lines. The slice starts at size minus three lines, with no dump-name offset, which lines up with the old mid(5) expectation, assuming nothing follows. For the yes row, the tail is the SFDP line, then the saved line, then the dump name, which is skipped. That matches the old indices 4 and 5 without depending on them. The contents setup between install and the worker comes from the existing partsOfTwoSizes body. I should confirm it fills at least 4 MiB, so that contents.left(dumped) covers the SFDP row.

The private slots declarations need updating to the new pair. Beyond that, no production code changes for this. The test now pins the exact question per row and the closing log lines independent of earlier output. It also pins the absence of both a dump file and any read frame whenever consent or a part choice is missing.